With --pseudonymize, the word tables rebuild the folded set of every counted handle each time they are asked for it. Each table and each period pays that cost again. The set should be built once and reused across calls, including calls from several threads at once, while the output stays the same.

Today WordTallies::Handles() folds every entry of handles_ through FoldedHandle and returns a fresh LeftOut by value. WordTableOf copies it into an optional on each call, and this fuzz helper copies it into a local. Every table and every period therefore refolds all the handles. My plan is to return a const reference to a folded set that is built on the first call under std::once_flag, so concurrent table builders can share it. The once_flag cannot be reset, so I keep it together with the set in a struct behind a unique_ptr. Add replaces that struct only when the emplace actually inserts a new handle, and Append always replaces it. That leaves the type movable, and Add and Append must never overlap a Handles() call.

This helper then just binds a reference instead of copying. WordTableOf takes the address or nullptr directly. A test should check that a handle such as ﾊﾟｿｺﾝ, once folded, is still kept out of the pseudonymized word table.